The earth-pressure drivers and the checks that feed them receive only the bare array of outline points. To read a point by its role (toe, heel, back foot, crest), every consumer has to supply the wall kind separately, either from the document or as a hard-coded mixed-wall value. A hand-made outline in a test cannot say what kind of wall it describes. I want the outline to travel whole, points together with its wall kind, through these drivers and checks. Then a point's role is read from the outline itself, and the points can never be read as the wrong kind of wall.

Today `MakeKutaiOutline` already returns a structure that holds the points, and the callers in the drivers and checks immediately unwrap it with `.points`. In the earth-pressure tests, `Outline(const CDocument&)` does exactly that and returns `KutaiPoints`. `MixedOutline()` builds a bare `KutaiPoints` array and fills indices 3, 4, 9 and 10 by hand. The values handed to `.wall` in `SecDoatsuInput`, `RunCaseMxw`, `CalcKusabiMxwUpper` and `CalcSecDoatsu` are therefore plain arrays. Elsewhere the same unwrapping forces code such as `UpperFootDepth` and `DocumentApart` to call `OutlinePoint(p, WallKind::kMixed, …)` with the kind spelled out. `BaseWidth` needs the whole document only to learn `d.Wall()`.

The root issue is that the wall kind is split off from the points it describes. Index meanings depend on the kind, so every reader has to re-derive it from somewhere. `UpperFootDepth` assumes mixed. `BaseWidth` asks the document. Nothing guarantees the two sources agree. Once the points are detached from their kind, "read point by role" cannot be a property of the outline.

I can see two ways to fix this. One keeps passing arrays and adds a wall-kind parameter beside them everywhere. That is more plumbing, and the mismatch risk stays. The other stops unwrapping and passes the outline structure, carrying the kind, through the drivers and checks, with role lookup done on the outline. I take the second. The structure already exists and already comes out of `MakeKutaiOutline`, so the change is mostly removing `.points`. Role-based reads such as the toe, heel and back foot in `UpperFootDepth`, or `DocumentApart`'s back foot, become plain lookups on the outline. `BaseWidth` no longer needs the document at all.

In this test file the change is mechanical but has one real consequence. `Outline` returns the full outline and all the `const KutaiPoints wall` locals become `KutaiOutline`. `MixedOutline` has to state its kind explicitly, since a value-initialised outline would otherwise default to some other kind. It becomes `KutaiOutline w{.wall = WallKind::kMixed}`, with the points written through `w.points[…]`. The mixed-wall tests that nudge single points, such as index 9 to (0.7, 5), index 3 to (1.6, 1.8) or index 2 to (0.5, 5), now write through `wall.points[…]`. The index meanings stay the same, so their expectations need not move.

Edge cases deserve a look. In `HeldCoefficientsReplaceTheSolvedOnes`, a ternary picks between `MixedOutline()` and `Outline(*d)`. Both branches now yield the same type, and the kind each carries matches the document, because the mixed branch calls `SetWallType(3)` first. The tests that use `MixedOutline()` also call `SetWallType(3)` on the document, so outline and document still agree. A test that hands a mixed outline to a document of another kind would now carry the conflict visibly, rather than having it silently resolved one way. I probably still need to check that each driver reads the kind from the outline and not from the document, where the two could differ.

The outline tests elsewhere now go through a small helper that asserts the outline's kind equals `d.Wall()` and reads the crest ends by role. That pins down the contract the drivers rely on. The tests here should keep their existing numeric expectations unchanged. That shows passing the whole outline alters no result, and that the hand-built mixed outline still resolves its back foot and faces correctly once it declares itself mixed.